When the XRDML parser reads input that is already in memory, it still reserves a scratch buffer sized to the whole input, up to a cap. Texts from memory are now read in place, so that reservation is wasted. Memory-backed input should reserve nothing, while streamed input keeps its up-front reservation.

Today parse_xrdml reserves the event buffer to the input size, capped at kReserveCap (64 MiB), whenever source.size() is known. That is right for streamed input, because a long intensity text is gathered into the buffer and the reservation spares it the chain of doubling copies. The XML reader now views text where it lies when it has no storage of its own: the text runs up to the next "<" or "&". So for in-memory input, the big texts never touch the buffer. Only tags and reference handling still write into it, and tags are short. Reserving megabytes there is pure waste. Untouched pages may cost nothing, but address space is still held, and the reservation is pointless.

I keep the reservation but guard it with source.remaining_memory(). That keeps streamed behaviour exactly as it is and skips the reservation only for memory sources. I also add a line to the comment saying why. Deciding by size instead would be wrong, because the question is whether texts are copied at all. Only the reference inside a text still goes through the buffer in memory mode; the text before it is viewed in place. I'll probably check that this path grows the buffer normally and stays correct. A test should parse the same XRDML from memory and from a stream and compare the results.